The two clause-removal methods on the WCNF storage binding, remove_hard_clauses and remove_soft_clauses, each carry their own full copy of the same Args and Raises text. Only the one-line summary differs. When one copy is edited and the other is not, the Python help for the two methods will drift apart even though the methods take the same arguments and fail the same ways. The shared part should be written once. What Python users see from help() and __doc__ on both methods must stay exactly as it is today.

Today both .def calls pass a raw string literal as the docstring. Each literal is the method's summary followed by a blank line, then the identical Args block (first, count) and Raises block (ValueError for a negative argument, IndexError for a range beyond the clauses). Both methods already read their arguments through the same clause_index_from_python path, so the shared wording is accurate for both. Only the duplication is the problem. The same cleanup is happening in the other binding files, for the builders and the metrics writers, and I want this file to follow the same pattern.

I'll add a small helper in the anonymous namespace that takes the summary as a std::string_view and appends a constexpr tail starting with two newlines, so the joined text matches the old literals exactly. A macro that glues string literals would give a compile-time constant, but it is harder to read and does not match the sibling files. At the call site I pass .c_str() of the temporary std::string. That pointer is only valid until the end of the full expression, which holds the whole chained .def sequence. It is only fine because pybind11 copies the docstring when it builds the function record. I'll note that in a comment so nobody later passes the pointer somewhere that keeps it. The new code also needs the string and string_view includes.

A test should check that __doc__ (or help()) for both methods still starts with its own summary and contains the Args lines for first and count and both Raises entries. It would be best to compare the whole text against what the methods show today, so that whitespace changes such as a lost blank line get caught.